The raw engine's input readers (byte and word readers, seek and tell, the bit reader, the error reporters, and the buffered block reader) all work on one process-wide engine state that they reach on their own. Nothing in a call says which decode it belongs to, so two decodes cannot keep separate state, and every test shares and mutates the same global. I want these readers to work on a decode state the caller hands them, with unchanged behaviour, and the buffered-reader tests should keep passing against a state the test itself owns.

Today every reader in the input layer is argument-less as far as the engine goes: `seek_input`, `tell_input`, `read_byte`, `read_input`, `input_exhausted`, `read_bits`, `report_data_error`, and the `BufferedReader` constructor all find the engine through the global `pelraw::state`. The buffered-reader tests import that global with a using-declaration and poke at `state.data_error` and `state.input.reads_at_end` directly. The header says what these calls resolve against: the current input is the one an `InputUse` installed on the calling thread, else the engine's `state.input`. So the engine state is an implicit dependency of every read, and the only instance is the global.

That is the cause of the need. With one global, a decode cannot own its state, and a test fixture cannot hand the readers a fresh one; tests leak into one another through it. I am making the state an explicit first parameter, a `DecodeState&`, across the reader API, and forward-declaring `DecodeState` in the input header so it does not have to pull in the full state definition.

I could instead keep the argument-less signatures and add a way to swap which state the global points to, in the spirit of `InputUse`. That would be a smaller edit, but it keeps the hidden dependency and adds another piece of thread-local switching to reason about. Passing the state makes each call site say which decode it serves. `current_input` still keeps the thread-local override, though: it now takes the state and falls back to that state's input, so a task on another thread still reads its own installed stream. `ByteOrderScope` gets the state too, and it stores a reference to the input it saved the order from. That way the destructor restores the order on the same input even when no state is passed at that point.

There are edge cases to keep exact. `input_exhausted` must still consult the active `BufferedReader` when there is one, and the reader has to register itself against the state it was built with. Exhaustion must still be set only by a read past the end and cleared by any seek, whether through the input or through the reader. End of data must be reported once however often it is read past. `report_data_error` must still give the reader's logical position, not where the block read-ahead stopped. `read_bits` with `-1` still resets the bit buffer, and the reader's position must hand back to the input when the reader's scope ends.

Beyond this test file, every caller of these readers has to pass the state. That includes the byte-order tests and the loaders and decoders, for example the range decoder's `decode`, which reads bits and reports errors. In the tests the global using-declaration goes away, and a test-owned state, probably supplied through a shared test header that the fixtures use, takes its place.

The tests should pin down that behaviour survives the threading-through unchanged. Bytes come out in order across block boundaries from a starting seek of 5. Reader and input `tell` agree after the reader goes out of scope. Seeks work anywhere. The end is reported once, and `reads_at_end` is 3 after the exhaustion sequence. The corrupt-data message reads "fixture.raw: Corrupt data near 0x124". Bit reads give 0xA, 0x50 and then 0xC381 across a reader's scope and the input's.